In the price correction sheet, and likewise in the capture sheet, a screen reader announces each price field only by its row label, such as "Kurs". Rows for different asset classes then sound the same. The field names should also say which asset class the row belongs to, so that users of assistive technology can tell the rows apart.

Today the Preiskorrektur test expects each price field's accessible name to equal its visible label. For "Handelswährung" and "Kurs" that is all a screen reader hears. In the capture sheet there is one row per asset class. Its "Vergleichskurs übernehmen" button already carries the class after a colon. Its "Selbst eintragen" and "Vergleich erneut holen" buttons and its price fields do not, so the same label is announced once per row. I am aligning everything on the pattern the take-over button already uses, label, colon, class name, so the correction sheet reads the same way the capture sheet does.

In the correction test the position is an Aktie. Each field's name should therefore be its label followed by ": Aktie", which is the test's expectation. The label itself still reads "Handelswährung" and "Kurs". Where the fields' names get set in the correction sheet still needs a look, probably the shared row widget that the capture sheet also uses. The capture-sheet test should check every field and all three buttons in each row.